Saving a character currently runs every field through the input cleaning, even fields the user never touched. Stored bytes that look like control characters, or text the control altered on display, are quietly rewritten. An untouched field should save exactly its original bytes. In an edited field, only the newly typed or pasted text should be cleaned.

Today ReadFields takes each control's GetValue and hands it to FieldTextToRoster, which cleans the whole string and then converts it to cp1252. ShowRecord fills the controls through FieldTextFromRoster and keeps nothing, so on read-back there is no way to tell stored text from typed text. An edit to a single field therefore cleans stored bytes in every other field, and the control itself may already have changed what it was given. The fix is for the view to remember, per field, the text as the control holds it after ChangeValue (read back, not the string it was handed) along with the source bytes. The header then declares a function that takes this remembered pair plus the current text.

If the text is unchanged, I return the stored bytes as they are. Otherwise I find the longest common prefix and suffix, keeping the suffix from overlapping the prefix. Only the middle part goes through FieldTextToRoster. The prefix and suffix get just the newline-to-CRLF step for multiline fields and then cp1252 conversion. Diffing this way is simpler than tracking edit events, and it covers paste as well. The failure path stays as it is: an unsupported character in any of the three parts returns false. ClearFields has to record empty shown state too. Tests should pin three things: an untouched field whose stored bytes look like control characters comes back byte-for-byte, stray control characters typed in the middle are cleaned while the surrounding stored text survives, and a full replacement cleans everything.